The plug-in menu step in the startup load sequence still runs through a placeholder slot in the main-window parts table. Nothing real fills that slot, so plug-in components are never discovered or listed when the window loads. The real plug-in menu should be built at that point in startup so installed components appear and can drive the program.

The startup step list has a "BuildPluginMenu" entry. It calls part(&P::BuildPluginMenu), which points at a Step slot in MainWindowParts whose comment says it resets PluginTable first. Its log line is "Loading: Debug System". That slot is only a hook into the parts struct. Now there is a real plug-in module under startup/plugins, so the step should call that module's BuildPluginMenu directly, the same way setDropHeights is called. The slot in MainWindowParts then goes away. Leaving it in would keep a second path that is never filled, and nobody would know which one runs.

Several other pieces have to land together. main sets the component home from the application directory. Plugin and encounter script members get registered. The table parser and ED neighbours get wired up. Generation keeps the caret and focus where they are when PlugInMode is nonzero. The step name and its log message stay the same. A test should check that the step's position in the order is unchanged and that the table is reset before the menu is rebuilt. It should also check that with no components installed the step runs without error.